The keypad-style key presses, with Num Lock on and keycodes alone as a real keypad sends its digits, exist only as a private helper inside one board test file. A network test now needs the same presses, so they should be available to every test using the shared X-screen player steps.

Today the shared player-steps header offers XKeys, XType and the click helpers. Keypad input lives in a file-local KeypadKeys in the played-board test. It runs the xkeys Python script twice: once to turn Num Lock on and once to press the keys. It points the script at PlayerStepsEnvironment::Display() and waits a fixed 300 ms. Plain XKeys goes through xdotool, which presses Num Lock around each key, and the board takes that as a key press of its own. That is why the separate path exists. The network deal tests now need real keypad moves too, so copying the helper would duplicate it.

I'll declare XKeypadKeys in the header next to XKeys, with a settleMs parameter that defaults to 300, the same wait the old helper had. The body moves into the shared source and takes the display from the screen object there. The board test drops its QProcess include and the local function and calls XKeypadKeys from KeypadMove. A test should confirm that keypad moves still play the card to the pile.